Paying a tab on account needs to know how much the account can still be charged, and nothing answers that today. The answer must follow the tab's credit limit, stop flag and balance, so a stopped or overdrawn account is never charged more.

Today this file reads a tab's balance through the `tab_balcr_lookup` stored procedure into `TabBalance`, and it recalculates the receipt balance. The new payment path (the chooser, `ReceiptCommit`, and the main form's `PaymentTill` overrides) has to decide what part of a payment may go on the account. For that it needs the balance, `crlimit`, `crstop` and `crmessage` together, and a single rule for what is left. I read these with one plain SELECT on `tab` through `db::Connection`, because the stored procedure returns only balance and credit fields, not the message.

The rule is that the limit counts only while `crstop` is exactly "F". An empty value or any other text stops the account. Whatever applies, limit or zero, minus the balance is what is available, and that never goes below zero. A tab that doesn't exist reads as a default `AccountCredit`. Its empty `crStop` makes it stopped, so it has zero available. Tests should cover "F" against "T", an empty value and other text, a balance above the limit (available is zero), a negative balance on a stopped account (the credit shows as available), and a tab id that doesn't exist.